The screens have no way to learn which limiter feeds each output of the device configuration. A limiter page needs that list, kept current as the configuration changes. When the device's or the default configuration is taken over as it is, the home grid should also redraw in place.

Today HomeScreenModel keeps the working configuration in m_configJSONObject, and gridMap can pull a named grid out of "gridsDisplay". Nothing derives the limiters per output from it. The output grid "out" lists its columns in a fixed order: mid mixer, AutoEQ, insert, crossover, PEQ, limiter. So column 5 holds the limiter of each output, including "LINKED" where an output shares the one above it. I read that column straight from the display grid rather than walking the builder config. The grid already reflects the current chain and is what the screen draws, so it stays consistent with the screen. I return it as compact JSON text so QML can parse it. This is probably also why the limiter list is exposed as a string.

I compute the list in setWorkingConfig, so every edit, adoption and discard refreshes it. I only call setLimiterList when the text differs, to avoid spurious change signals. adoptConfig emits configAdopted so the grid redraws without a page reload. If the grid or the column is missing, map.at() gives an empty array and the text is probably "[]". A test should load the default config and check one adoption signal, one limiter change, and Limiter1 to Limiter6. A refresh that changes nothing should emit no second limiter change.